The subject-choice page of the wizard is only tested against a single double click on the grid. A burst of three or four quick presses on one cell is not covered. Qt turns only every second press into a double click, so such a burst could switch a subject more than once. Mathematik could go out and come back as a fresh, unmarked entry that looks chosen, and its exam marks and grade would be lost. I want tests, driven through the window, showing that a fast burst on one cell acts as one click. Two clicks further apart than the double-click time should still act as two. The tests should check the career, the marks, the grade and the cell's colour.

Today `DoppelklickSchaltetEinFachGenauEinmal` sends a QTest double click on the grid's row area. It checks the career and each subject's marks through a lambda, `marken`, that is local to that test. The lambda prints the subject mark and then the six course marks with their braces stripped, or "nicht gewählt" when the subject is missing. A double click is one event pair, though, and it says nothing about longer bursts. Qt marks only every second press as a double click, and the others arrive as plain presses. A third or fourth press could therefore toggle the subject again. I want to pin that down at the page level, and not only on the grid widget.

To drive bursts I need presses with controlled spacing on QTest's event clock. QTest stamps the event after a release 500 ms later, which is more than the offscreen platform's double-click interval. So the test raises the system interval to 1000 ms for its lifetime through a scoped `Doppelklickzeit`. It then sends a `Klickfolge`: a first press long after any earlier one, then each further press a given number of ms after the one before. Both helpers live in the shared test header, so the palette test and the grid test can use them too.

I am moving `marken` out of the one test and onto the `SeitenTest` fixture as `Marken`, because the new cases need the same printout. The old test then calls the member, and its expectations stay as they are. Now that the fixture refers to `FachDaten` and reads course fields, it needs the `pupil/FachDaten.h` and `pupil/Kurs.h` includes. I am using a parameterised suite rather than a loop inside one test, so each case gets its own name in the list and its own screenshot. A `PrintTo` for the case struct keeps the printed parameter readable, and the name generator uses the case name.

A bare mark string cannot tell a kept subject from one that went out and came back fresh in every case. So before opening page 1, I set Mathematik's Eph.1 course grade to "10" and read it back with `NoteEph1`. The cases cover a few edges. Three and four presses 600 ms apart on Mathematik should take it out once, leaving it missing with no grade. Two presses 1500 ms apart should take it out and put it back as a fresh entry: marks " | 0 0 0 0 0 0", an empty grade, and the career listing M after SW. Three and four fast presses on Latin should add it once with fresh marks, while Mathematik keeps its marks and "10". German must keep its marks "3 | 0,5 0,5 0,3,5 0,3,5 0,3,5 0,3,5" in every case.

The grid also has to agree with the career, because a cell that looks chosen when the subject is out is exactly the visible symptom. I grab the row area and read the pixel just inside the clicked cell, at column times 40 plus 4 and row times 20 plus 4. It must be #ffff00 exactly when the clicked subject is in the career, and #ffffff otherwise. Whether a subject is chosen comes from the case's mark string for that row compared against "nicht gewählt".

Whether the page code already collapses bursts, or whether the fix lies in the grid's press handling, still needs a look. The widget-level test of exact timing bounds (999, 1000 and 1001 ms) belongs with the grid, and the palette gets a matching burst test on German. The page test just checks the whole path, from the window down to the career.